Replacing the whole register image throws away the user's edits with no way back. This happens with Reload Template, opening a configuration file (including a refused file that falls back to the default template), and a read from the controller. Closing the window also drops unsaved edits without asking, and the log file dialog offers no sensible name.

I want a one-step undo of such a replacement that brings back every register and the earlier unsaved state, with a short note saying what replaced the image. The image's origin and whether it is unsaved should be tracked, and a download should count as saving it. Closing with unsaved changes should ask "Discard unsaved changes?", and only Discard should close. The log dialog should propose the configuration name plus the date, for example PLANT-4_log_2026-12-08.

Today this test file covers how a configuration file loads and what each Start page button refuses, asks and requests. `StartPageActions` is built from the image, the sequencer twice, the prompter and the view. Nothing remembers the image that was there before. `ReloadTemplate`, `OpenConfigurationFile` and a finished READCONFIG simply overwrite all the registers. A user who has edited register 300 and then presses Reload Template loses that edit for good.

I'll add an image history that the actions receive as an extra pointer. It keeps the image as it was before the last replacement, a note describing that replacement, a clean copy to compare against for "unsaved", and an origin text. Undo lives in a separate rule that takes the history, image, sequencer, prompter and view. The alternative would be a full undo stack that records every register edit. I'm not doing that: the damage comes from whole-image replacement, and a single step is easy to reason about. So the test asserts that a second undo does nothing.

The cases I want pinned down, each starting from a connected rig with one register edited:
- Reload Template gives the note "Replaced by Reload Template", a clean image and no origin.
- A good file gives "Replaced by the file other.txt" and the origin "File: other.txt".
- A refused file still replaces the image with the default template, so it also has to be undoable. Its note is "Replaced by the default template (refused.txt refused)".
- A read from the controller is marked as coming from the controller.

In every case undo must restore the exact register texts and bring back the unsaved state, and the origin becomes empty.

Downloads need their own test. While the command is running, undo has to be refused with the same busy box the buttons use, and the image must stay untouched. Once the command ends, the image counts as clean and its origin becomes "Written to the controller". Undo still returns to the edited image from before the reload. Closing gets a small rule that asks only when there are unsaved changes and returns true only for Discard. A clean image closes with no question asked. The proposed log name has to handle an empty configuration name (no leading underscore). It also has to replace slashes and backslashes with underscores, so a name like "../a\b" cannot point the dialog at another folder.

The existing tests need some tidying for this to work. The new cases write files such as other.txt, so `WriteFile` now puts everything in a dedicated temporary folder, created on demand, and each test uses its own file names. The load table's separate `first` and `last` members become a single `paths` list, with the last entry being the one that counts. That takes the defaulted member off the end of the aggregate and lets the rig's `openPaths` be assigned directly. `Saved` uses a shared `DefaultImage` helper from the fakes, which the other rule tests are switching to as well.

Everything moves inside `orvane::test` with an anonymous namespace. I'm assuming `SequencerRig` gains a `history` member that is wired to the sequencer, because a finished download or read has to update it. That wiring, and where the window calls the close rule, still need a look.